Start-up waits for the window and its GL context to be made, and only after that decodes the first frame's pictures, the logos scene's background and the first logo. These pictures should be decoded on a thread while the window is being made, so the first frame appears sooner. The log must read the same as it does without the thread. That includes a damaged first logo and the case where no content is found.

The first-frame pictures are going to be decoded on a thread that runs while the video driver is created. A test has to prove that this overlap happens and that start-up logs the same lines in the same order with it and without it. In the test support, the fake OpenGL creator returns its driver right away. That leaves nothing to overlap with, so the test cannot show the decoder was still running while the window was made. A real window and context take about half a second. I am giving FakeOpenGL a static makingMs, and create() sleeps for that many milliseconds when it is non-zero. I do this before the failing/failWidth check so that failed creations take the same time. The test sets it to 1000.

This is a static, like textures and failing, so it survives from one harness to the next. The GameHarness constructor already resets the other statics, and I reset makingMs to 0 there as well, so only tests that ask for the delay get it. Using std::this_thread::sleep_for means I add the <thread> and <chrono> includes. The parameterised test should check that the decoder exists after init and is gone after the first frame. It should also check the taken and queued counts, and compare the log lines with the "Logging started" line removed and the home folder normalised.